The simulated desktop that the tiling-panel tests run against has no idea of a keyboard grab. The tiling panels now take the keyboard while they are shown so that keys reach them even when the user's window has focus. The simulator must model this the way the X server does. A grab should receive key presses typed in other programs, and the global monitors should still see those presses. Tests need to be able to ask whether the keyboard is grabbed, and to make grabs fail because another program already holds the keyboard.

Right now SimDesktop::platform() builds the Platform from the screen provider, accessibility, trust, workspace, hot keys, global key monitor, user defaults, log, key event translator, URL opener and panel window traits. The X11 platform is gaining a keyboard grabber in that aggregate, so the simulated Platform has to supply one too or it will not build. typeGlobalKey queues a single call that hands the event to m_globalKeyMonitor. Nothing models where a key goes when some program holds the keyboard.

I'll add a SimKeyboardGrabber owned by SimDesktop, built with m_log the same way the other sim parts get it, and pass it as the last Platform member. typeGlobalKey keeps its queued invocation, but inside the lambda it offers the event to the grabber first and then to the global key monitor. The comment says why: under X a grab takes the press, and raw events still report it to the monitors. I considered sending the key only to the grabber while a grab is active, but that would not match the X model the controller is written against. The grabber is called unconditionally, so it has to decide for itself whether anything is grabbed. Two test hooks go into the header next to typeGlobalKey: isKeyboardGrabbed, and holdKeyboardElsewhere, which makes later grabs fail. Both only forward to the grabber.

Tests should pin down several things. Showing the panels from another program's focus grabs the keyboard. A typed key then reaches the panels, and the global monitors still see it. With the keyboard held elsewhere, no grab is taken. The grab is dropped once the panels hide, or when focus moves to a non-panel window such as the settings. Queued delivery means tests must process events before they check anything.